The TIFF writer builds the whole file in memory before handing it to the output, because libtiff goes back at the end to patch the header. For large images this doubles memory. TIFF should stream straight to the output, and files and in-memory encodes must still produce identical, valid bytes.

Today the writer gives libtiff a `MemoryFile`, a growing vector with read, write and seek callbacks. Only when libtiff is done does the whole buffer go to the sink. The buffer is needed because libtiff writes the header, the strips and the directory, then seeks back to put the directory's offset into the header. A plain append-only sink cannot take that. I would rather not keep the buffer, since the point is to avoid a second full copy. So I want `ByteSink` to gain an optional `seek` that returns false when a sink cannot seek. `MemorySink` needs a write position and has to overwrite bytes in place. `FileSink` can forward to the writer's seek. The counting sink in the other test also needs this.

The libtiff write callback then tracks its own position against the sink's. libtiff can ask for a position past the current end, because it aligns directories to even offsets. That gap has to be filled with zeros, not reached by seeking. A sink that cannot seek should fail with a clear error. The test should check that a file written through the file sink is byte-for-byte equal to the in-memory encode of the same image, and that tiffinfo still reports the ICC profile. I also pass 2 as the pattern's extra argument, probably to cover more than the simplest layout.